Several gaps show up on large or unusual inputs. Lines longer than 255 bytes can only be cut, and users want the option to keep their full text on continuation lines instead. A file that starts with blank lines, or with a blank before its first "0", is rejected as not GEDCOM. With an estimated line count the progress bar jumps around and can sit at 100 well before the end. The write-out shows no progress and ignores a stop request until it finishes. Two runs in the same folder can also overwrite each other's log. All of these should be fixed.

Today stagingPass treats every line over kLineLimit the same way. It reports a cut to the log, cuts the head with cutLength, and stages that prefix. The first non-empty line must have '0' at head[0], or the run fails with InputNotGedcom. Progress is always progressValue(lineNumber, lineTotal), even when the measure is only an estimate. writeOut loops over the tables through writeTable and checks stopConfirmed only once, after everything is written. Nothing stops a second run from resetting the same truncation log while the first is still using it.

For continuation, the reader only holds the head of a long line, so I can't build CONC parts from what it gives me. I'll give ByteSource a readAt, which on disk is a pread, and read the line again from line.offset for line.length bytes, feeding the chunks to a LineContinuer. If the file changed under the run, a CR or LF can turn up inside that range. I'll treat it as the end of the line rather than copy a line break into the output. A RunOptions struct passed to the constructor holds continueLongLines, which defaults to off, so existing callers keep cutting. I'm putting the decision into a stageLine helper so the loop stays readable. The trailer must never be continued because nothing may follow it, and when planContinuation returns no plan the line falls back to the cut. The kind returned for a continued line is the kind of its first part. The log gains a continued count, and RunResult reports it on the success path and on the failure path, just like linesCut.

For the leading-blank problem I'll look for the first character that isn't a space or tab. A line made only of blanks doesn't count as content yet and is staged as it stands. The first line with real content must have '0' at that position. The empty-input check then keys on contentSeen rather than on any line at all.

When the count is estimated, the bar should follow reader.position() against sizeInBytes. Bytes measure real progress, while an estimated line total can be far off in either direction. After the loop I'll push an explicit 100, so the bar reaches 100 at the end and not before. For the write-out I need a total to measure against. Staging can count the bytes of every non-trailer block plus CR LF as it accepts them, and writeOut can compare the running count with that. The write-out shows the bar, updates it every kWriteProgressStep blocks, and asks about stopping at the same points, so a confirmed stop discards the output file. That replaces writeTable, which had no way to report back.

For the lock I'll take a lock file beside the log, named by dropping a leading "Log" and the extension from the log's file name. I take it before log.reset, so a blocked run leaves the other run's log alone and fails with a new RunLocked step. On disk, flock with LOCK_NB belongs to the open descriptor, so it goes away however the program ends. The unique_ptr keeps it held for the whole try block.

Tests should cover these cases. A file made of blank lines followed by an indented header must convert. Estimated progress must be sorted, reach about 50 halfway, and stay under 100 until its final value. A stop during the write-out that is refused once and then confirmed must abandon the run with no output. A held lock must fail at once with the log untouched and no output question asked. lockPathFor needs checks on its naming. Continued lines probably deserve their own cases too, including a trailer that is too long and a file that shrinks between the two reads.